The band-limited wave-period calculation in the codec analysis repeats the spectral-moment and period arithmetic that the full-spectrum wave-period function already has. If one copy gets fixed or adjusted and the other does not, the two silently disagree. I want both paths to share a single computation of the moments and periods, with results that stay exactly as they are today.

BandWavePeriods currently finds its bin range with BandBins and locates the peak with PeakBin. Between those two steps it sums m-1, m0, m1 and m2 over [first, end) itself. It refines the peak with a log-parabolic offset clamped to ±0.5 bin. After that it fills tp, tm01, tm02, tmm10, m0 and bandwidth, returning nothing if m0 or the peak power is not positive. SpectralWavePeriods does the same moment loop and fill over bins 1 to count, but with an integer peak and no offset. I am pulling the shared part into MomentPeriods(power, first, end, df, peak, peakOffset). It takes the peak as an argument, so each caller keeps its own way of finding it. That is simpler than giving a single routine both the band logic and the peak search. The default offset of 0 keeps the full-spectrum tp unchanged.

The guard against a non-positive m0 or peak power moves into the helper. BandWavePeriods still returns early when first >= end, before PeakBin runs. first must stay above 0 because of the division by f. I compute the offset before the moment check now, but it only reads power values. Tests should pin down that the band and full-spectrum results are bit-identical to before, including the zero-power case and a single-line spectrum whose bandwidth clamps to 0.